The three-line comment above the "read aloud" row in the actions table says something that fits on one line. It should be cut down to a single line that still says what the row checks and where real reading aloud is tested. The table stays compact and easy to scan.

The "read aloud" row expects the action to refuse: there are no text lines here, so it reports "Reading aloud needs Snap to Text Lines: switch it on in the preferences." as both the hud text and an error. It changes nothing, and the menu row gives the same refusal. The comment spends three lines on this, mentions the missing accessibility bus, and points to tests/speech/ for real reading. The Reader test's header comment is being tightened the same way, so this one should match.

I am rewriting only the comment, not the row. The new line has to keep three facts: there are no text lines, the action says why, and the menu's row does the same. It must also keep the pointer to tests/speech/. Dropping the accessibility-bus detail loses only the reason the lines are missing, which the row's text does not give. The row's expected strings stay as they are, so no test's behaviour changes and no new test is needed.